When the song tab is shown, the whole song's piano roll is laid out on the event thread, so a long song stalls the window while it is built. The tab should stay responsive: the roll should be laid out off the event thread and appear once ready. Choosing another song should clear the old song's roll at once instead of leaving stale notes up. The strip and roll should size themselves to the room the narrow side-panel tab really gives them. The tests should exercise this and keep passing in that narrow tab.

Today layOutWhenSeen in the song view does everything inline once the page is visible. It builds the timeline, builds the song content, shows it, and calls refreshContent on the roll. That last call fits and lays out every entry's notes on the event thread. The tests reflect this. theSongIsLaidOutOnceSeen expects five notes straight after showSongTab, with no waiting.

The plan is to hand the content and scene building to a QThread. Whatever is built there has to be fitted to the viewport as it will stand when it lands. So the roll exposes a Standing snapshot and a static zoomFor that computes the fitted zoom from content and metrics without touching the widget. The strip is refreshed first and the layout activated, so the roll's room is final before the snapshot is taken. Both scroll bars are forced always on; otherwise one appearing when the scene lands would change the room and force a second layout on the event thread. A request counter drops stale results. A new song clears the roll immediately, while the same song keeps its old picture until the new one arrives.

In the tests, showSongTab can no longer assume the notes are there. I'll make it QTRY_VERIFY that the scene isn't empty. After that it flushes posted events and processes events, so the strip's new height and the roll's fit settle before any clicks. The first test gains a second song, TWO.SON, written in init. It is threeEntries with track 1 emptied down to an end marker. Switching to it must empty the roll at once, because another song's roll goes immediately. Then it must QTRY to four notes. That pins both the instant clear and the deferred landing.

Layout-sensitive clicks need care. The roll now sits in the narrow panel tab with always-on scroll bars and a legend column. The chorus block's centre can fall under the legend, so the click moves to four pixels in from the block's left edge, at its vertical centre. The test that clicks the last note scrolls horizontally already. It now also has to scroll vertically to the note's y less rulerHeight and a small margin, since the tab shows little of the song.

Edge cases I want covered: a null song returns after clearing, with no thread started. A window closed mid-layout must wait for its threads in the destructor, after disconnecting them from the page. The worker must hold its own keep-alive on the shown song rather than touching the form. Whether other tests depend on synchronous layout still needs a look.